The X test helpers can only report the first window with a given name. The new tests for commands that reach a running editor need more from the display. They must check that only one editor or one save panel is visible when two commands arrive at once on both ports. They must see which window holds the input focus after the save panel closes. They must wait until a screen pixel shows an expected colour, with a small tolerance, instead of sampling once. Without these checks, duplicate windows, lost focus and slow repaints cannot be caught.

Today `Search` walks the window tree from the root, down to depth 3. It returns the state of the first window whose name matches, and the loop over children stops as soon as a result exists. A matched window is not descended into. If its attributes cannot be read, that branch yields nothing and the walk continues with its siblings. `FindWindow` is a thin wrapper over this. The first-match design cannot tell whether a second window of the same name exists, and that is exactly the failure I want to catch when commands race each other.

I will have `Search` append every matching window's state to a caller-supplied vector and stop descending once the vector reaches a limit. `FindWindow` passes a limit of 1 and returns the front element, so it keeps its present behaviour: the same traversal order, the same depth bound and the same early stop. I considered writing a second, separate walker for counting. It would duplicate the name fetch and the tree query, and the two could drift apart, so a single collector with a limit seems better. A match still returns without looking at its children, as now.

The code that builds the state (`XGetWindowAttributes`, then `XTranslateCoordinates` to root coordinates, then the viewable flag from `map_state`) moves into a small function of its own. The focus query needs it too. That query calls `XGetInputFocus` and treats `None`, `PointerRoot` and the root window as "no focus". The focus window may well be a child inside a toplevel rather than the toplevel itself. Its root-relative geometry is still what a test can compare against the editor's rectangle, so I report it as is.

Counting collects up to 64 matches and counts the viewable ones with `std::count_if`. Any sane test is far below that cap. Unmapped windows with the same title, such as a hidden panel that Qt keeps around, must not count. That is why I filter on viewability rather than returning the vector size.

For pixels, `PixelAt` samples once. Tests that follow a hide or a repaint need to poll, so the waiting form loops until a deadline. It compares each channel within a tolerance using `std::abs`, which needs `<cstdlib>`, and sleeps 20 ms between tries. One edge case: the deadline is checked before each sample, so a zero timeout never samples and returns false. Callers should pass a real timeout. A failed `PixelAt` simply counts as a miss and the loop keeps going. I also need `<algorithm>`, and the header probably has to declare the three new helpers, which I still need to check.

The tests should pin down that `FindWindow` still finds the pattern window at the same root position after this rework. Counting should return 1 for the editor or the panel title after simultaneous commands, and 0 once the window is hidden. The focus query should land on the editor again after the save panel is dismissed. The pixel wait should see the pattern's quadrant colour, undarkened, once the editor is gone from the screen.